The mutex handover test (GiveHandsItToTheWaiterBeforeTheGiverCanTakeItBack) can fail when the giver thread runs slowly. The waiter may take the mutex, finish, and give it back before the giver's immediate retry, so that retry succeeds and the test reports a failure the mutex did not cause. The test should pass or fail on the handover rule alone, however the threads are scheduled.

Today the waiter is built with the shared `taker` helper. It takes the mutex, records its turn in a vector under a `std::mutex`, and probably gives the mutex back straight away. The test checks that `sal_mutex_take(m, 0)` returns -1 right after the give. That only holds while the waiter still owns the mutex. If the giver is descheduled between `sal_mutex_give` and the zero-timeout take, the waiter can run its whole take-and-give first. The non-blocking take then finds the mutex free and succeeds, and the expectation fails even though the handover was correct.

I'll replace the helper with an inline waiter that keeps the mutex until the giver has made its try. The giver sets an atomic `tried` flag after the zero-timeout take. The waiter waits on it with `eventually` and a 30000 bound, so a broken mutex ends the wait instead of hanging the test. A second atomic, `served`, replaces the turns vector and its lock. After the giver's blocking take it should read true, which shows the waiter really had its turn first. The `queued(m, 1)` precondition stays as it is.